Classifying a pair of states in the double-shock (ShockPointClassifier) path evaluates the conservation law more often than it needs to. The shock speed, both characteristic spectra and both viscous spectra each re-read the law at the left and right states. Across a large grid of candidate pairs that repeated work is costly. The classifier should read the law once per state per pair and produce exactly the same speeds, sign strings and sign types as it does today.

Right now the operator builds UL and UR and then calls signs_.shockSpeed(UL, UR), signs_.characteristicSpeeds for each state, and either signs_.viscousEigenvalues or signs_.sonicViscousEigenvalues for each state. Every one of those state-based calls evaluates the law again internally. The pair therefore costs two evaluations for the speed, two for the spectra and two more, with B, for the viscous eigenvalues. The underlying values at UL and UR never change within one call.

ViscSigns is gaining a value struct, At, which holds G, F, DG, DF and B. It is produced by at(U), which by default includes the viscosity, and it comes with static overloads of each form that take At. I'll take left and right once, with viscosity, and feed them to every form. The viscous lambda will then capture At instead of a state. The At taken with viscosity is a superset of what shockSpeed and characteristicSpeeds read, so one evaluation per side serves everything. Taking separate non-viscous values for the early part would only save the B evaluation on pairs that are rejected before the viscous step. That doesn't justify a second read. The state-based overloads stay in place for other callers.

While I'm here I'll build viscSigns by appending the second pairSigns result to the first, which gives the same string. The early exit that sets "????" sits between the speeds and the viscous step and should stay where it is. A test should check on a few pairs, including a sonic one and a doubleSonic_ one, that the shockSpeed, all eight speeds, the viscSigns string and the viscSignsType match the previous state-based results exactly.